Some failures still cost users files or leave them puzzled. A plugin cut off inside a record makes the run fail in the scan pass, yet QNOUT.ESP is left as an empty file. A next-generation (TES4) plugin is skipped silently with exit status 0, so scripts take it for success. The end-to-end tests also assume a POSIX system (symbolic links, script(1)), so they cannot run on Windows. Wanted: failed runs leave QNOUT.ESP as it was, TES4 plugins are refused with a clear message and status 1, and the suite runs on Windows too.

Today the start-up checks the plugin in two places. `refuseOutputOverInput` stops a run whose output would be its own input. `isNextGenerationPlugin` answers whether the first four bytes are "TES4", and fails the run only when the plugin cannot be opened. The end-to-end test pins down what follows from that. A TES4 plugin gives status 0, empty stdout, no QNOUT.ESP and only the rules in the log, with no word on stderr. A plugin truncated inside a marker record leaves QNOUT.ESP behind as an empty file, because the output is opened before the scan pass finds the damage.

I'm replacing the boolean check with one signature check that either lets the plugin through or ends the run with `failRun`. An empty file still counts as a plugin without records. A file beginning "TES3" goes on. "TES4" gets its own sentence: "Unable to read new.esp: it is a TES4 plugin, and Quendrel handles TES3 plugins only". Anything else is refused with its first bytes shown. Because the check ends the run, the spine test must now expect status 1 and that exact stderr line. It still expects no QNOUT.ESP and the same log. I'd rather refuse loudly than keep the quiet exit, since a silent success is exactly what hides the problem from batch scripts.

For the truncated plugin, the output is no longer begun before the scan pass succeeds. So the test should assert that QNOUT.ESP does not exist at all, rather than that it is empty. The new safety tests cover the case where an older QNOUT.ESP is present: it stays whole and no QNOUT.ESP.tmp is left. The spine test only needs to stop pinning the old emptied file. The two stderr checks on the "Unable to read entire marker record" message stay as they are.

Portability is the other half. Creating a symbolic link on Windows needs privileges. The test for refusing to write over the input only needs two names for one file, so on Windows I make a hard link, chosen by `harness::kWindows`. The notepad fallback test drives a shell script through script(1), and that fallback is not built on Windows, so there the test skips with a reason instead of failing. I'll guard it with `#ifdef _WIN32` rather than a runtime check, so the POSIX body is not compiled there. The `sys/stat.h` include is probably unused in this file now; I'll confirm nothing here still relies on it before dropping it, since it is not portable.

The tests should fix three things. The exact TES4 message and exit status. The absence of QNOUT.ESP after a scan-pass failure. On both platforms, that the same file reached by another name is still refused with status 1. Elsewhere, the work-file tests reading the log may need a portable helper, which I'll check as I go.